Room transitions hold on to captured images of the old and new room between the room change and the first frame, and their cleanup in unusual paths needs to be guaranteed and covered by tests. After a real device reset the captured images are gone and the game's new surfaces take the same ids (on GL, the same texture names); the transition must not draw or free them. A capture that is cancelled or replaced must leave no surface behind and the screen as the target. If the kind is set to 0 before the first frame, the new room should show once without animation.

As I understand the transition code, PrepareTransition captures the old room and redirects drawing to a new surface: TransitionPending turns true and CurrentTargetSurface stops being -1. PerformTransition then plays the animation over the configured steps through the hooks, frees the captured surfaces and restores the screen as the target. The paths I want to pin down are the ones where that normal sequence is broken, because that is where surfaces leak or where ids that have already been handed back get touched.

The device reset case is the most delicate. A reset frees the captured images, and surface ids are reused, so the game's next CreateSurface calls can return exactly the ids the transition still remembers. On GL the texture names can be reused too. If the transition later draws from or frees "its" surfaces by id or by name, it destroys or corrupts the game's new surfaces. I want a GL test for this. It prepares a transition and resets the device. It then creates two surfaces, checks that the second one reuses the captured target id, clears both to green, and performs the transition. Afterwards both surfaces must still exist and still read green at a sample pixel, nothing may be pending, and the target must be the screen. I chose the real GL backend over the fake GPU because name reuse is a property of the real driver. The test asserts that GL is available rather than skipping.

The second concern is cancellation and replacement. This happens when automatic drawing is off in the new room, or when a second room change arrives before the first transition was shown. With the fake GPU I can count live textures. After two PrepareTransition calls I expect only the baseline plus 2, so the first capture's surfaces are released when it is replaced. CancelTransition should bring the count back to the baseline, clear the pending flag and reset the target to -1.

The last edge case is a kind change between capture and first frame, for example a restart setting it to 0. Here the sensible outcome is to show the new room image once without animation and then drop the surfaces. The test records the texture behind the current target right after preparing, sets the kind to 0 and performs the transition. It then checks that the last draw used that texture, that the live texture count is back at the baseline and that the target is the screen.

For the GL test I also have to restore global state afterwards: free all surfaces, clear the hooks and transitions, and stop the backend. Otherwise later tests inherit a dirty device. Whatever the implementation needs in order to satisfy these tests probably lives in the transition and surface code. That code still needs a close look, in particular how it tells its own surfaces apart from reused ids after a reset.